Opening a large saved render is slow. While the channels are read, the progress bar stands still and a cancel goes unheard until everything is loaded. Making a frame channel also costs more than it needs to: each row is its own allocation, and every row is written to zero before anything uses it, so a big frame touches all of its memory up front. Loading should show steady progress through each channel and stop soon after the user cancels. Creating a channel should be cheap and should start with every sum at zero.

Right now frame_channel_c keeps a vector of unique_ptr<float[]>, one per row, each made with make_unique<float[]>. That value-initialises the floats, so building a channel allocates once per row and writes zeros over the whole frame. read_rows(FILE*) reads a full channel in one go. The reader in read_all calls it once per present channel and calls told.mark() only after the whole channel is in, so for a big frame progress moves in a few large jumps and there is no point where a cancel can be checked.

I want one block per channel, taken from os_allocate_zeroed. Fresh pages from the system already read zero, so no row has to be written until someone adds to it or reads into it. rows becomes a vector of plain float pointers into that block, which keeps pixel access at one lookup plus an offset. The block sits in a unique_ptr with a deleter, block_free_t, that stores the byte count and calls os_free_zeroed. If the allocation fails I throw std::bad_alloc. clear() turns into a single memset over byte_size(). A height below zero is clamped to a count of zero, and a zero-byte request must still hand back a non-null pointer, which the os test covers. I could keep the per-row allocations and only skip zeroing them, but that still leaves one allocation per row.

For progress I add read_rows(file, first_row, count) and keep the old read_rows(file) as a call covering the whole height. I also make row_bytes() public. The reader then sizes each part by a byte budget, with at least one row per part, calls mark() after every part, and stops with the cancelled message when progress is cancelled. It checks again after the trailer. The row-range overload still needs a bounds check against height. Tests should pin down three things: a new channel reads all zeros, a partial read fills exactly the rows asked for, and a cancel in the middle of a channel makes the read fail.